The folder browser on the main form is only a placeholder. The tree and list are plain labels and the combo is an empty box, so nothing can be browsed. Every search runs in the desktop (or home) folder. Users need a real folder tree, file list and path combo that stay in step with each other. Searches should run in whichever folder is picked, and the view-style combo should change how the list shows files.

Right now JamShellTree1 and JamShellList1 are QLabel instances held as QWidget pointers, and JamShellCombo1 is a bare QComboBox. SelectedFolder ignores them all and returns DesktopFolder(), which picks the writable desktop location or falls back to the home path. cxImageComboBox1PropertiesChange does nothing. So the search folder is fixed, and the view-style combo has no effect.

I want typed members in the header: TJamShellTree, TJamShellList and TJamShellCombo, plus a TJamShellLink that keeps all three on one folder. Forward declarations are enough there, and the includes go in the source file. Typed pointers let SelectedFolder ask the tree directly, and let the image combo pass its currentData to the list as a view style. Because the link is shared, I avoid wiring every pair of controls to each other by hand. With DesktopFolder gone, the QDir, QLabel and QStandardPaths includes can go, though the link and controls still need their own classes. The tree and list keep the system font, and the combo keeps Gulim at 12 pixels. A test should check that selecting a folder in the tree moves the list and the combo with it, and that SelectedFolder then returns that folder.